Exporting a large file stalls at the very end, because all of the written data has to reach the disk during the final sync before the rename. Writeback should instead be spread across the export as data is written, so the closing sync has little left to flush.

Right now writeAll loops over ::write until the buffer is drained, retrying on EINTR, and then returns. Nothing asks the kernel to start writeback, so dirty pages pile up across the whole export. The fsync before the rename then has to push everything out in one go. That is where the long stall at the end comes from, and it grows with file size. Calling fsync per batch would spread the work, but every batch would then block on the device. Instead I track the file position myself in a new offset_ member, which starts at 0 and is advanced by each successful write. After the loop I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That call starts writeback without waiting on it, and the later sync still provides the durability guarantee.

Some edge cases need care. Partial writes still advance offset_ correctly, because I add done each time round the loop. The "offset_ > start" guard skips empty writes. I use a member counter and not lseek, which saves a syscall. This assumes the fd starts at offset 0, which probably holds for a freshly created temp file, but I should check. I ignore the return value of sync_file_range because it is only a hint. sync_file_range is Linux-only, so portability needs a look. A test should check that the exported bytes are identical, including when writes are short.